When a cash package (bank receipts or payments) is imported in an unattended run, the run's outcome has to be something a calling script can rely on. A refused catalogue import already fails the run and leaves the data as it was. Cash imports need the same contract. A package that imports cleanly stores its payment and the run ends with 0. A package that is refused, for example one naming a journal type that does not exist, ends with 1, prints what failed (such as "*** Tip jurnal inexistent: MIX   !") and stores nothing in the cash table.

Next to the existing test, ARefusedImportFailsTheRunAndLeavesTheCatalogueAsItWas, there is an established expectation for catalogue imports run without a user. A failure gives a non-zero exit code and leaves the data untouched. Cash packages use the same package script format: a #PAC_INCEPUT header setting PAC_JURNALIZARE and PAC_SFR, #PAC_RIND rows writing JRN_COD, JRN_NR, JRNDATA, DOC_TIP, DOC_MODEL, DOC_NR and DOC_VAL, and a #PAC_URM trailer. That path probably does not yet carry its result back to the run's exit code in the same way. Whatever production changes are needed there still need a look. The key point is that the validation message and the return code must come from the same decision, and a refused package must not leave partial rows behind.

I want a test that pins down both sides using a single script template that differs only in the journal code. With "MIX", an unknown journal type, the run must end with code 1. Its output must contain the exact refusal text "*** Tip jurnal inexistent: MIX   !", including the padding, because that text is what an operator reads in logs. The INC table must hold no live record with NRDOC "901". With "MIBRO", the run must end with 0 and exactly one such record must exist. Counting matching rows rather than just checking for existence also catches a double store.

Running the bad package first and the good one second in the same fixture matters. It shows the refused import left nothing behind that would inflate the later count to two. Deleted records are skipped when counting, because a refused import that appends and then marks rows deleted should still count as storing nothing. The table is opened through dbf::Table::open with the same flags each time, and NRDOC is trimmed before comparing, since DBF character fields are space-padded.

The working month is set to March 2026 so that the document date of 20260320 falls inside it. That keeps the good package from being refused for a date reason instead of passing. Both commands are registered with add_commands under distinct names, IINC_B and IINC_G, and each is invoked unattended through run("", ...). The test stays in the existing VdremiTest fixture.